The end-to-end tests cannot yet check how the account handles entity capabilities from the other party. The test's XMPP peer (slixmpp) can only announce its library's default caps. Tests need to choose which node the peer announces, or have it announce none.

Right now XmppPeer starts xmpp_peer.py with the JID, password, host, port, CA and resource, plus --tls when asked. The peer's presence carries whatever capabilities slixmpp announces by itself. Tests can't vary that. So they can't show that the account reacts to a known client node, or what it does when no caps come at all. I'm adding an optional last constructor parameter, capsNode, as a const char*. That gives three states that a plain std::string would merge: null keeps slixmpp's own node, an empty string means announce nothing, and any other value is that node. When it isn't null, I pass it as "--caps-node <value>". That means the peer script has to accept this option and treat an empty value as "no caps". That still needs checking on the Python side.

Existing callers don't change, since the default is nullptr. The new peer-features tests should run bob with a fixed node and with "". Then they should check that chat states and receipts are sent only when the announced caps say the peer supports them.